When a save or recording made on another tower is refused, the message currently gives both the tower's name and its save tag, e.g. "made on another tower (The Keep, save tag keep)". That is long, and it crowds a slot in the load menu. When the tower is found by its tag, the player should see only its name, "The Keep". The tag should appear only when no name is known.

Today towerMadeOn branches on the tag first. With no tag it returns the name, or "tower.game_own" if there is no name. With a tag it returns "tower.tagged" when there is no name, and otherwise "tower.named_tagged", which carries both the name and the tag. For a player, the tag adds nothing once a name is known. It only makes the text too long for a load-menu slot. The tag is really for the error stream. I'll flip the order so the name wins: if a name is present, return it bare. If not, fall back to "tower.game_own" when there is no tag and "tower.tagged" when there is one. I'm keeping the fallback wording, and the header comment changes to describe this.

The other-tower tests need new expectations for the found-tower cases. The Hollow Spire and The Keep become bare names in the save and recording cases. The load-failure line becomes "Couldn't load: made on The Keep. N starts a new game." The not-found "gone" cases keep "tower.tagged". "tower.named_tagged" probably has no other users, so I should check whether the string can go.